Several confirmation questions offer the wrong pair of buttons. The multi-game save and delete prompts, the duplicate-removal prompt and the sort-duration warning all show Yes/No, but they are meant to offer Yes/Cancel, or OK/Cancel for the sort warning. The existing texts and default behaviour should stay the same.

Today UserMessages::Confirm takes only the text, and MessageBoxes maps every call to Buttons::kYesNo. So the save-selection question in ConfirmSaveSelection comes up as Yes/No, and so do the others. I will let callers choose from a small set of two-button layouts, where the first button always means true. I will also keep a one-argument overload that defaults to Yes/No, so untouched callers, such as the second sort question, do not change. Each derived class needs `using UserMessages::Confirm` so the convenience overload stays visible next to its override. The terminal and recorded implementations need updating too. The terminal should report "-> Cancel" when the question has no No button.

In this file I will also move the three save warning strings out of the header. They become ordinary definitions here, and the header declares them extern. A test through RecordedMessages should check that a multi-mode save with marked games records kYesCancel in buttonsAsked. It should also check that the text stays unchanged.